The waveform strip, the segment-proposal dialog and the settings dialog each pass commands to the main window in their own way. Settings handlers even run while another command is waiting. Every handler from any window should go through the main window's one command path, so nothing starts mid-command and the main window always mirrors the result.

Today WaveformStrip takes and stores its runner as a bare `std::function<void(const std::function<void()>&)>`. The runner returns nothing, so the caller cannot tell whether the command ran. SettingsDialog only gets an `afterHandler` that is called after the handler has already run, so nothing stops it from starting while another command waits. I am moving the main window's runner to a shared `RunCommand` type in gui/command_runner.h. For the strip this is only a change of signature and member. It still keeps the runner in `run_` and takes it by move. The dialogs use the same type.

I prefer one named type to each widget spelling out its own function signature, because the signature can then change in one place. The settings dialog already needs to know whether its handler ran so it can skip `mirror()`, and the strip's uses of `run_` probably need a look too. For tests, the strip still has to build with the main window's runner, and a strip action during a pending command should probably be refused rather than run.